When a JSON file writes the same key twice in one object, any edit to that file today rewrites the whole document with two-space indentation. The user's comments, spacing, trailing commas and other layout are lost, even when the edit touches an unrelated key. I want such files edited in place like any other. The repeated key should hold the value of its last member, as JSON readers take it, and an edit should change that last member. The earlier members should stay as written, and all of them should go when the key is deleted.

At present, TreeBuilder sees a duplicate key while closing an object and calls mergeShadow. The tree keeps the last value at the place of the first member, and the shadow gets merged the same way. After that, placeSpans cannot match the file's values one for one and returns false, so editInPlace gives up and the writer falls back to the whole two-space rewrite. The tests pin this down. "first occurrence places a repeated key" expects an indented whole document. "repeated key written once at its first place" expects "k": 3 moved up to the first slot. The fuzz harness skips such inputs before comparing.

The fallback is not needed. The splicer works fine member by member, and the only problem is that two file members map to one tree key. I will not teach the tree to hold duplicates. Instead I will let the shadow keep every member as the file writes it: a keepTwice request flag, plus a twice flag recording that a repeat was found. readDocument resets the shadow when it retries after stripping JSONC, and that reset must carry keepTwice over or the request is lost. In the Splicer, markShadowed flags every member whose key appears again later. Those members count as shadowed: they are never rewritten from the tree, and they stay as written while the key exists. kidOf becomes insert_or_assign, so the key resolves to its last member. A deletion still removes every member, because the tree no longer has the key, and that removal includes the earlier copies.

Comments need care. commentGoes records the comment that travels with a member, and that record must apply only to the member holding the value. Otherwise deleting the key would drop a comment that belongs to the earlier copy. The expected output in the new deletion case, "{// one\n\"j\":2}", shows the earlier member's comment being kept.

The quick verification check, readsAs, would read the first value of a repeated key and so reject correct output. When sh.twice is set I skip it and go on to the full re-read, which builds the tree the same last-wins way. If that check fails, the whole-document write remains as the fallback. That is why the doc comment changes from "a key written twice" to "a change that does not read back as the document".

The fuzz harness no longer needs json_internal.h or its placeSpans pre-filter. It can use decodeJSON directly, since files with repeats are now valid subjects for in-place editing.

The tests should cover several cases. In EditComparesWithTheFileAsRead, setting "k" under "d" should keep "k": 1 and replace only the last value, with "// mine" and the trailing comma kept. An unrelated edit to "l" should leave both "k" members unchanged. In EditInBuiltOrder, the repeated key should be set at its last place, with the first "b":0 left alone. In the edge cases, setting "k" together with a new key "l" should keep the comment on the first "k" and change only the last one. Erasing "k" should remove both members. The lone-surrogate case is dropped along with the whole-write expectation.